File requests that arrive from a peer over the P2P connection (the verbs a peer sends about files) have nothing in the transfer-window layer that owns or handles them. The transfer windows should own this handling, so peer file requests reach the download and upload windows.

Today TransferWindows holds references to the main form, the P2P connections, the downloads registry and a clock. It owns the upload windows and closes them in its destructor, and it connects to the IM client's disconnect signal to drop pending offers. Nothing here turns a peer's file verbs into transfer actions. I want one object, PeerFileVerbs, that takes the P2P connections, this TransferWindows and the downloads, and TransferWindows owns it as a unique_ptr. I am not scattering handlers across the P2P code, because that handling needs the same three collaborators this class already has. The member and its forward declaration or include in the header still need adding.

Order matters on both ends. I create the object in the constructor body, after the member initialisers, so it gets a fully built reference to this window set. In the destructor I reset it first, before the upload windows are torn down, so no peer verb can land on a window that is half destroyed. A test should pin that down: destroying TransferWindows while a peer verb is in flight must not touch freed upload windows.